When the host program closes or exits while a compose window is open, whatever the user was writing is lost. This includes recipients, subject, body, attachments and any voice recording. A message whose delivery failed is lost the same way. Unsent mail should survive the host going away. On the next start the user should be offered the unsent drafts, with the choice to reopen them and keep writing, or to discard them.

The send-mail dialog holds everything only in its members: the address strings, the body, the attachment list and the voice panel. When the host asks the window to close, OnCloseRequest simply forwards or closes. When the host shuts down, DestroyOpenWindows deletes each dialog. Nothing is written anywhere, so the work vanishes. I'll give the dialog an owned draft keeper, held as a unique_ptr and forward-declared in the header, together with a Draft struct that CurrentDraft fills. The draft code lives in its own source file, as SetUpDraft, CurrentDraft and DraftChanged. Public KeepDraft and RestoreDraft let the plugin save on host teardown and refill a fresh window on reopen. RestoreDraft returns false when another window already holds that draft. Windows that send at once get no draft, so GetDraft returns null for them.

Edge cases matter. An explicit Cancel discards the draft, and a successful hand-off to the session marks it sent. A failed delivery turns it back into a draft. A recording that stops on its own in the timer counts as a change. PostNcDestroy must reset the keeper so no timer reads it after teardown. Tests should pin down that cancel leaves no draft and host close keeps one. They should also check that reopening two windows on the same draft fails for the second.